When `--reverse` turns a char map back into a picture, the PNG it writes holds only the final colours. Which of the four shades each pixel came from is lost. Once an editor touches the picture, the shades cannot be told apart reliably, and reading the picture back with `--colours indexed` cannot work. The reverse picture should be a palette PNG in which each pixel's index is its shade and the palette holds the colours asked for with `--colours`. Cells past the last char should come out see-through, so the round trip stays lossless and the image stays editable.

Right now `DrawChars` builds a `picture::ArgbImage` and `DrawTile` looks up each pixel's level in `options.colours`, writing the colour itself. The result goes through `EncodedPng`, which writes RGB or RGBA depending on whether every pixel is opaque. The shade is never stored. It only survives as long as the four colours stay distinct and nobody retouches them, and that is exactly what an editor does not promise.

One option is to keep drawing colours and have the encoder build a palette from the colours it finds. I don't want that. If two entries in `--colours` are equal, their shades merge into one index. The palette order would also follow whatever the quantiser sees first, not shade order. Drawing indices directly is simpler and exact. `DrawTile` writes the level into a `picture::PaletteIndices` buffer and no longer needs the colours. The palette is just `options.colours` in order, so index n is shade n.

The cells past the last tile need a value that is not a shade. I fill the whole buffer with index 4 first and then draw the visited cells over it. The fifth palette entry, fully transparent zero, is added only when `cellCount` is below `columns * rows`. When the grid is full, the palette stays at four entries and no transparency is written. The encoder then needs an indexed path that packs the indices at a small bit depth, writes the palette, and adds tRNS only when an entry is translucent. With five entries, two bits are not enough, so the depth has to be picked from the entry count. The old RGB helpers in the PNG code become unused, and whether anything else still calls `EncodedPng` needs a look.

The test should use three chars in two columns, which gives a 16 by 16 picture with one empty cell. It should check that Qt reads the file as `Format_Indexed8`, that the colour table is exactly the four given colours followed by transparent zero, and that the indices match per cell: all 0, all 3, `x % 4` for the 0xE4E4 rows, and 4 in the empty cell.